When the board rejects the CRC at the end of a download, every download operation should end as a failure. The UI should show only "Fail! ", and the final "download done" confirmation should never be sent, so a corrupted image is never recorded as a successful download. This needs test coverage.

The write-safety tests already check that a burn's success waits for the board to accept the CRC. Downloads are not covered. Every operation in ViewWrites whose name starts with "DOWNLOAD" ends by sending the CRC item, and probably only then sends the download-done message. If any of these paths treats the CRC status as advisory, the board or the simulator could count a download that it actually refused. I want one test that loops over all download operations instead of a test per operation, so that a new download variant gets checked automatically.

"DOWNLOAD custom list" is skipped because it seems to follow a different sequence that is tested elsewhere. That is probably the custom-burn-in-burn flow, but it still needs a look. For each operation I call Reset, then inject a kStatus fault on ITEM_CRC with count 1, and run it. The test should pin down three things: the texts shown equal exactly "Fail! ", the last frame seen is CrcItem(image), and sim.Model().downloads stays at 0 across the whole loop. If the test exposes a path that still sends download-done, that operation's code has to change as well.